Locking across the codebase uses plain standard-library guards, which the compiler's thread-safety analysis cannot follow. We want every lock acquisition to go through the project's annotated mutex wrappers, so that touching guarded state without its lock fails at build time rather than racing at run time.

In this file, the TRecoveryCode constructor and Redeem both take m_Lock with std::lock_guard, and Renew runs inside that lock. The analysis cannot see those std::lock_guard scopes as holding the capability, so any annotation saying m_Code or Renew needs m_Lock would produce false warnings. I'm switching these to the scoped lock from foundation/runtime/Mutex.h, as in the other files. I am not hand-annotating each call site or switching the analysis off. The member's declared type and any guarded-by annotations in the header probably change as well, and that still needs a look.

Renew also has a narrowness issue. NextByte's result goes into a uint8_t and is compared against 256 - 256 % kAlphabet.size(). If the alphabet size divides 256, that bound is 256, and the comparison is always true for a uint8_t. Stricter warning settings would probably flag that. Widening byte to size_t keeps the rejection sampling exactly the same and removes the range-limited comparison. Tests should confirm that Redeem still accepts the current code, rejects empty or wrong text, and that renewed codes have length kLength and use only alphabet characters.